The Vedic and Western entry forms each keep their own copy of the place look-up result, the message type, the key filters and the month names. Both should share one definition, so the two forms check places and keys alike and cannot drift apart.

Today the Vedic form's header declares its own PlaceLookup, holding an optional FormFailure and a Query string. LookupPlace fails on the first empty field in the order City, State, Country, with "Please Enter City", "Please Enter State" or "Please Enter Country" and the matching "txt" control. Otherwise it builds the query from the three fields joined by blanks, followed by " Latitude Longitude". The Western side has a near copy in WesternPlaceLookup and LookupWesternPlace, plus WesternFormMessage, which mirrors FormFailure.

I'll move the result type and the checks into one shared place-lookup header that works on the city, state, country and prefix. The Vedic LookupPlace keeps its signature and only forwards, so its callers are untouched. Western names become aliases rather than a rename, so Western code keeps compiling. Whether the Western messages and focus controls still come out as before needs a look, because the shared check speaks in Vedic terms. Tests should pin each empty field's message and control, the exact query text, and the same answer from both forms.